A restore makes several registry changes in a row, and each operation saves on its own. With a Wine prefix, that means the registry file is written once per step. If the restore fails partway, the registry is left half-changed. Instead, a restore should change the registry as one step: save everything once at the end, or drop it all so the registry reads as it did before.

Right now every saving path in Registry calls store_.flush() directly. That covers changeKey, deleteKey, deleteKeyTree and the several exits of importKey. Each call makes the changes durable immediately, and for a Wine prefix that means writing the registry file. No caller can group a run's changes and then choose between keeping them or abandoning them.

I'll route every one of those calls through a single member, flush(). When held_ is set it returns kRegSuccess and leaves the changes in memory; otherwise it calls store_.flush(). saveHeldChanges clears held_ and does the real flush, returning the store's code. dropHeldChanges clears held_ and calls store_.discardChanges(). That needs a new discardChanges on the stores:
- The memory store snapshots its roots on the first change after a save and puts the snapshot back on discard.
- The Wine prefix store unloads dirty hives so they are read from disk again.

I prefer this to having callers skip flushes, because one switch covers every operation, including the new importMissingBranches. In the error paths, flush() now reports success while holding, so a later saveHeldChanges is what reports any store failure. Tests should check three things: a held run calls store flush once, dropping restores the earlier contents, and after either call holding stops.